CHOOSE with a plain, single-number index does not give back the chosen value as it is. When one of the values is an array or range, the result is probably worked out element by element across all the values. Its shape and its errors can then come from values that were never picked. CHOOSE(1, {1,2,3}, 5) should simply return {1,2,3}, and a value that is not chosen should not affect the result. Only an array index should produce an element-wise result. An omitted value should count as empty.

Today TChooseToken::Evaluate builds one argument type per argument: UInt for the index and Object for every value. It then hands everything to EvaluateWithArgTypes. That helper probably treats the call like any other lifted function. It looks at all the arguments together, broadcasts them to a common size and calls EvaluateArgs once per element. With a scalar index this gives the wrong answer. The chosen value loses its own shape, because the result takes its dimensions from every value, including the ones not picked. Errors and sizes from unpicked values can also leak into the result. An index below 1 still needs the same #VALUE! it gets now.

I will write the evaluation by hand instead of adjusting the generic path, because CHOOSE's rule depends on the index alone. I read the values from the list last first, matching the order the arguments come off the list, and store them in args. A missing argument becomes an empty TFormulaValue. Then I read the index. If the index is not an array, I convert it with TryValueToUInt. If it is an error, cannot be converted, is below 1, or is not smaller than ArgCount, the result is #VALUE!. Otherwise I return args[k] through FirstElementIfSingle, so a 1×1 array collapses to a single value and a larger array keeps its shape.

Only when the index is an array do I go element-wise. Every value becomes an array (a scalar is wrapped with EnsureArray), and GrowDimensions gives the common size. For each cell I read the index with GetArrayItemUInt; if that fails, I skip the cell and leave whatever it wrote in the result. Otherwise I gather each value's element with GetBroadcastItem and let the existing EvaluateArgs pick one. That reuses its range check and per-element errors, so the two paths agree. A zero ArgCount is guarded up front, where the old code clamped it to 1.

Tests should pin down several cases. A scalar index picking an array should return that array unchanged, even when another value has a different shape or holds an error. A scalar index out of range should give #VALUE!. An omitted chosen value should come back empty. An array index with mixed scalar and array values should broadcast correctly, including cells whose index is invalid. A single-cell array result should collapse to a scalar.